The MText highlighter in the editor colours codes by its own letter tables, and these disagree with how the preview reads the same text. \N, \X, \U+2205 and an escaped backslash are left uncoloured. In \fArial; the font name and semicolon are not coloured as code. In \\P the P is coloured as a paragraph break, though the preview shows a backslash and then a P. Decimal symbols such as %%176 are not recognised. Colouring should start and stop exactly where the preview's reading of each code does, so the colours show what will be rendered.

Today the static scanToken works one character at a time. After a backslash it checks isKeyLetter, a fixed set of letters plus braces and tilde, and makes a two-character tkKey. For a percent sign it needs "%%" followed by a letter in isSymbolLetter and makes a three-character tkSymbols. Nothing else is a key. Any argument a code has (the 2.5 of \H2.5;, the Arial of \fArial;, the terminating semicolon) is then scanned as an ordinary number, identifier or unknown character. An escaped backslash is two unknown backslashes. The second of those can then pair with a following P to form \P, which is wrong.

The cause is that the highlighter keeps its own idea of what a code is, separate from the lexicon the preview uses, so the two drift apart. Adding N, U and X to the tables would fix a few rows and leave the rest broken: argument extents, \U needing four hex digits, escapes, decimal symbols. So I will let TMTextLexer decide. At a backslash or percent sign the scanner asks the lexer for the token there. lkCode and lkEscape become tkKey, lkSymbol becomes tkSymbols, and anything else becomes a one-character tkUnknown. That way \q, a backslash before a digit, a trailing backslash and \U+22 stay uncoloured text, just as the preview treats them.

I still want numbers inside an argument to read as numbers, so \H2.5; stays "\H", "2.5", ";". That means the scanner has to remember where the current code ends and split its argument there: digit runs, with dots, as tkNumber, and everything else as tkKey up to the next digit. A font name and a \U character are one key, and so is any code of length two or less. Because this needs state between calls, the static scanToken becomes a small TSynMTextScanner class. It holds the line, a TMTextLexer and FCodeEnd. TSynMText keeps one of these in FScanner for the line it is driving, and tokenize uses a fresh one. Any other callers of scanToken still need a look.

For edge cases: for \pxqc;x the lexer's code ends after the semicolon, so "\p" is followed by the key "xqc;" and the x is text. For \Cred; the test expects "\C" as a key and then identifier and unknown tokens, so the lexer apparently does not take "red;" as a colour argument. %%1762 yields the symbol %%176 followed by the number 2. The tkNull behaviour at the line end and the space, CR/LF and identifier branches outside codes stay as they are.

The test table needs new expectations. Codes grow to the preview's extent. \N, \X, \U+2205 and the escaped backslash become keys. \\P becomes a key followed by an identifier P. \U+22 and lowercase \q stay uncoloured. attributeAt on \fArial; is now the key attribute at positions 2 and 7. In the random-line test, the old check that a key is exactly two characters starting with a backslash must go. Instead I check that every key lies within one lkCode or lkEscape token of the lexer, using a small helper that walks the lexer over the line.

Finally I want a test that ties the highlighter to the shared lexicon cases in LexiconCases.h. For each case, every token before the case's end must be coloured (key, number or symbols) exactly when the case is a code, escape or symbol. Uncoloured tokens there must be single characters unless the case opens a group. A token boundary must fall at the case's end unless it is the line end. This pins the promise that colours end where the preview ends the code.